The track-emitter creation code reads its record by raw byte offsets: position at 8, rise at 2, width at 20, wind at 24 and two colours at 25 and 28. The same magic numbers also appear in the mirroring call. This is hard to read, easy to get wrong, and out of step with the other track-object creators, which are moving to named record fields. The emitter should read each value by name. Its behaviour must stay exactly the same, including when the track is mirrored.

Right now CreateTrackEmitter does several things with hard-coded offsets. It calls MirrorRecordX(record, 8, 2) when g_MirrorTrack is set. It takes position and direction from TrackObjectS32(record, 8 + 4*k) and TrackObjectS16(record, 2 + 2*k). It reads width from offset 20 and shifts it right by 16. It pulls wind and the two colours straight from a byte pointer at 24, 25..27 and 28..30. None of those numbers says what it means. They also repeat the layout that ConvertTrackObjectRecord is told about with {2, 4, 6} and {8, 12, 16, 20}.

I'll describe the layout once as an EmitterRecord struct with position, rise, width, wind, colour1 and colour2 members. The mirroring call will take offsetof(EmitterRecord, position) and offsetof(EmitterRecord, rise), so it no longer uses bare 8 and 2. Reads go through TrackObjectFields<EmitterRecord>(record), which matches what the other creators in this change use. I'm not casting the record pointer to the struct directly, because the accessor is the shared pattern and probably handles alignment and byte order. The conversion call keeps its literal offset lists, just as it does in the other creators.

The struct has to match the old offsets exactly. Rise must be at 2, position at 8, width at 20, wind at 24, colour1 at 25 and colour2 at 28. Field types must keep the signedness: rise is int16, position and width are int32, the colours and wind are uint8. If width became unsigned, the >> 16 would change its result. A static_assert on each offsetof would pin all of this down. A test should feed a known record through the function, once mirrored and once not, and check that position, riseStep, the scales, windFactor and both colours come out as before.